In the device list, editing or deleting can act on the wrong controller. Until the list is confirmed, two devices may share an ID. Double-clicking one of them edits the last device with that ID, and Delete removes it too. Delete also works on a row that is current but no longer selected. After an edit, the cursor jumps to the first row. The delete button can stay enabled from an earlier visit when the dialog is reopened. The confirmation never says which controller is about to go. Edit and delete should always hit the row the operator picked, and the confirmation should name it.

Today `indexOfCurrent` takes the tree's current item and scans `m_devices` for a record whose `id` matches column 0. It keeps the last match. Because IDs are not unique until the list is confirmed, a double-click or a delete on the first of two rows with the same ID lands on the second device. The function also ignores whether the current row is still selected, so Delete can act on a row the operator has already deselected. After an edit, `on_treeWidget_itemDoubleClicked` rebuilds the tree and sets the current item to `topLevelItem(0)`, which loses the operator's place.

I'll stop matching by ID and find devices by the row's place instead. `m_rows` is probably filled by `rebuildTree` in the same order as `m_devices`, so `m_rows.indexOf(row)` gives the device index directly. I'll rename the helper to `indexOfSelected` and make it return -1 unless the current item is also selected. I'd rather not search for a unique key, because nothing guarantees one before confirmation. For the double-click I'll take the clicked item from the signal instead of reading the current item, so the edit goes to exactly the row under the cursor. The header declaration has to change with it. After the edit, `m_rows.value(index)` puts the cursor back on the rebuilt row at the same place. `value` yields null rather than failing if that place is somehow missing.

On delete, I'll build the question from the record the operator picked: its `id`, `networkAdress` in parentheses, and `description`. That way the two rows with the same ID can be told apart before confirming. `setDevices` marks the start of each use, so it disables `deleteDeviceButton`. Nothing is selected after a fresh rebuild, and the button should not carry over its state from the last visit. `on_treeWidget_itemClicked` still needs a look to confirm it is what enables the button again.

Tests should cover these cases. With two devices sharing an ID, double-clicking the first edits the first, and deleting the first removes the first. Deleting with a current but deselected row does nothing. After an edit, the current row is the edited one. Reopening the dialog through `setDevices` leaves Delete disabled.